The title of the application's message-box prompts ("Tesmara Accumulator") is a fixed, untranslatable string. The rest of the interface is being made translatable, so this title should go through the translation system too, letting localized builds show a translated caption.

Right now `Ask` builds its `QMessageBox` with a `QStringLiteral` title. That string is hard-coded and never reaches the translation tooling, so a translated build still shows the English caption above translated text and buttons. Other dialogs are being switched to `QCoreApplication::translate` with their class name as the context. This file has no class of its own, only free functions like `Ask`, `Owner` and `FitTitle`. So I use the explicit context "CMessageBoxPrompt" rather than `tr()`, and I include `<QCoreApplication>`.

The message body (`strText`) arrives as a `std::string` from callers. Translating it is the callers' job, not this function's, so I leave it as it is. `FitTitle` still sizes the box to the title, which matters because a translation may be longer. A test should check two things: the title comes from the "CMessageBoxPrompt" context, and with no translator installed it still reads "Tesmara Accumulator".